The click-to-wire latency benchmark measures more than the panel's own path. Today a background reader thread polls the pty master, and the window's thread waits for that thread to timestamp each carriage return. So every measured latency includes the time to wake a second thread and have it scheduled. This inflates p50, p99 and max, and adds scheduler noise that has nothing to do with the panel. During the timed clicks, I want the recorded time to reflect only the path from the click to the bytes reaching the line. Warm-up clicks and other benchmarks should behave as before.

The far end of the line currently runs `readLoop` on a dedicated thread. It calls `poll` on `master_` with a 20 ms timeout, reads up to 4096 bytes, takes `Clock::now()`, and pushes one stamp per '\r' into `stamps_` under `mutex_`, then publishes the size in `count_`. `waitForCommands` on the window's thread simply spins on `commands()` until the count reaches n or a 5-second deadline passes. So when a click writes a command, the stamp is taken only after the kernel wakes the reader thread out of `poll` and it gets scheduled. That wake-up cost lands inside `far_.stamp(before) - t0`, which is exactly the number the click benchmark reports.

The cleanest fix is to let the waiting thread do the read itself while the timed loop runs. I pull the body of the loop out into a `readOnce(timeoutMs)` helper. `waitForCommands` calls it with a zero timeout on each spin when an `inline_` flag is set, so the read and the timestamp happen on the thread that is already busy-waiting. I keep the reader thread rather than tearing it down and restarting it. Other benchmarks, such as the flood, and the warm-up clicks still depend on it, and restarting a thread around the timed loop would be clumsier than a flag.

The awkward part is the handover. If the reader thread is inside `poll` or `read` when inline mode starts, two threads could read the same fd and split a burst. That could drop or reorder stamps, or stamp late. So the reader announces itself through `readerBusy_` before reading and re-checks `inline_` after announcing. `setInline(true)` spins until `readerBusy_` is false. Whichever order the stores land in, either the reader sees `inline_` and skips the read, or `setInline` waits out its at most 20 ms poll. Both flags are `std::atomic<bool>` with default sequential consistency, which this store-then-load pattern needs. While inline, the reader sleeps 1 ms per loop instead of polling. Turning inline off needs no wait, because only the waiting thread reads in that mode and it is not inside `waitForCommands` at that moment.

In the click benchmark, I switch inline on after the 200 warm-up clicks and off right after the timed loop, before the metrics are emitted. A check should confirm that the stamp count still matches the number of clicks when inline is on, with no lost or doubled carriage returns across the switch. It should also confirm that the 5-second deadline message still fires if nothing arrives. The latencies themselves should drop, with a tighter tail.